The integer converter in the number-input code does not reliably accept the most negative 32-bit value, -2147483648, including when it is written with leading zeros. It should parse to INT_MIN, while values one past either end of the int range are still reported as bad items.

The converter test already covers ordinary negatives, "-0", malformed signs and an obvious overflow like "99999999999". It has nothing at the exact boundaries. My guess is that the parser builds the magnitude as a positive int and applies the sign afterwards. In that case 2147483648 overflows before the minus sign can bring it back into range, so INT_MIN is rejected or goes through undefined overflow. I want the range check to depend on the sign. That means accumulating toward the negative side, or checking against a limit that allows one extra unit for negatives. Just clamping to INT_MAX would still lose INT_MIN. A check based on digit count would wrongly reject "-002147483648", so leading zeros matter too.

The test should pin down four cases. "-2147483648" and "-002147483648" must both parse to INT_MIN. "2147483648" and "-2147483649" must fail, which shows the extra negative unit does not leak into the positive side or past the minimum. The expected value is written as -2147483647 - 1 because 2147483648 is not an int literal.